A list box can be scrolled only by its scroll bar. The mouse wheel and the keys do nothing, so a long report in the viewer can't be paged or jumped to its end from the keyboard. The wheel over a list should scroll it by a few rows. On a read-only page, Down and Up should move a row, Page Down and space a window forward, Page Up a window back, and Home and End to either end, never going past the first or last window.

At present the list box parts offer pressScrollBar for left presses on the arrows, track and thumb, and nothing else moves firstShown. I want one helper in the same header, alongside pressScrollBar, that takes an event type and key. It should shift firstShown: three rows per wheel turn, one row for Down and Up, visibleRows for Page Down, space and Page Up, 1 for Home, maxFirstShown for End. It then clamps to between 1 and max(1, maxFirstShown) and calls redrawRows only if the value changed. It returns true for any of these events even when the list is already at a limit, so the caller treats the event as used. Ctrl+Home and Ctrl+End arrive as plain Home and End, so they need no case of their own.

The form manager probably has to decide when to call this. It should call it for the wheel only when the pointer is over the list. It should route keys to it only on a page with no text field, so editing keeps its arrows. Tests should cover every step, the bounds at the top and end, a letter being ignored, a wheel turn beside the list doing nothing, and keys on a page with a field leaving the list alone.